Two problems with choosing where the program keeps its settings. First, when the program runs as root from a read-only folder that has no settings file, it still picks that folder as home, and saving there then fails. Second, a copy installed under a bin/ folder beside share/ with the program's desktop entry takes its own folder as home whenever the user can write to it. Both should fall back to the per-user config folder, and the tests should check both cases for every user, root included.

Today homeFolderFor returns the executable's folder when the settings file is already there, or when access() with W_OK succeeds on that folder. For root, access() succeeds even on a folder whose mode bits give write permission to no one, but the atomic save refuses such a folder. So root gets a home it cannot save to. The test works around this. It records stillWritable and skips the "other.INI" expectation when that is true, so the wrong answer is never checked for root.

The fix is to require two things of the folder: access() must pass, which keeps the read-only mount case, and the folder must have at least one write bit set, checked with stat. I want both checks, not just the mode bits, because the existing comment is right that access() sees read-only mounts. As a separate rule, a folder counts as an installed copy when ../share/applications/io.github.marulet.Marulet.desktop exists next to it. An installed copy is not used as home unless its settings file is already there. A portable copy beside its own INI keeps working either way, because the isFile check comes first.

In the test I drop the unistd include and the stillWritable guard. The read-only folder must now give /cfg/marulet/ for "other.INI" unconditionally, and the folder must still win when marulet.INI is present. A new test builds bin and share/applications holding the desktop entry, with no settings file, and expects /cfg/marulet/ even though bin is writable.